The AVX2 password drawing lives inside the generator beside the plain code, yet its flag and header are named for SSSE3. It reads a run of indexes as 32 bytes whatever the password's size, so the random sources have to pad their buffers for that over-read. I want the fast drawing path separated from the generator, the random sources able to show upcoming indexes without handing them out, and the feature check naming and testing what the code really needs. Printed passwords must still keep every rule asked for, including after a repair.

Today draw_chars_avx2 sits in this file with its helpers: row_tables, chars_of, neighbour_bits, among_bits and kept_of_run. It calls random_run(pool.n, size) and loads a full 32 bytes from the result, so the random code pads its index arrays ("a run may be read as 32 bytes"). It stores 32 characters at out, packs the kept ones with pack_bytes, and then redraws whatever the sequence rule removed, one random_run of as many indexes as are still missing at a time. The whole path is gated on TOLVANE_SSSE3 and ssse3_usable, even though that flag reads CPU_FEATURE_ACTIVE(AVX2). DRAW_ROOM is PASSWORD_SIZE_MAX + 16.

I'm moving the vector draw into its own header, gen/draw_avx2.h, behind draw_chars_avx2(pool, no_sequences, at, length). The shared header becomes gen/avx2.h with TOLVANE_AVX2 and avx2_usable. That flag now also requires POPCNT, which the new draw code probably uses. On the random side I'm splitting random_run into random_peek, which looks at up to RANDOM_PEEK_MAX indexes, and random_take, which consumes them. The draw can then look ahead and take only what it uses, and the padding for over-reads goes away. I could keep padding the buffers and leave the draw here, but that ties the random module's layout to one consumer's load width. The fake random source used in tests needs the same split, with peek not counting draws and take doing the failure counting.

The catch is state. Once the draw keeps anything made ahead of the stream, any other consumer of the stream would break the order. repair_password draws from the stream directly, probably through random_index. So fill_lines_with gains a forget callback. It is called after a repair changed something and before the password is checked again with keeps_rules. I'm folding settle_password into the loop so the call lands in the right spot. The plain path passes a no-op lambda.

Beyond repairs, forget_ahead is called wherever the stream begins or ends. That covers generate_passwords after random_seed and before random_finish, random_source_failed before random_finish, and make_password on both sides of its single fill. These points matter because whatever was made ahead belongs either to a stream that just ended or to one about to be reseeded. forget_ahead compiles to nothing without TOLVANE_AVX2. Since random_source_failed exits, forgetting there also keeps held state from outliving the wipe of block_in_use.

DRAW_ROOM rises to 2 * PASSWORD_SIZE_MAX, presumably because the new draw can write further past a password's start than 32 + 16. I still need to confirm against draw_avx2.h that no write exceeds that bound at the largest size. That check covers the last line of a block, where the room follows OUTPUT_BLOCK_SIZE, and make_password's local room array. The block wipe already covers block.size() + DRAW_ROOM, so it follows the new constant automatically.

Tests should run the same options with avx2_usable set and cleared, and every line must keep the rules in both runs. Lengths should include 1, sizes near 16 and 32, and PASSWORD_SIZE_MAX, with no_sequences on and off. Small pools should force repairs, and the lines after a repaired one must still be well formed. The fake source should show that peeking consumes nothing and that random_take still triggers random_source_failed after DRAWS_BEFORE_FAILURE.